The board and selection windows and their button handlers still carry generated-looking names such as Form2, Form1, PushButton4_Click, and the source folders timezones and zones are hard to tell apart. Anyone reading the tests or the shell code has to remember which form is which and which button number means "Add More" or "Display". The wanted outcome is names that say what each window and handler does, with folder names that tell the catalogue apart from the zone data. Behaviour stays exactly as it is, and every test still passes against the renamed code.

Right now the option tests in this file take a Form2 pointer from p.start().board(), iterate slots up to Form2::SlotCount, and press buttons by number. To check that a new board has an option from the start, the test calls board->PushButton4_Click() and then p.form->PushButton4_Click(). Both calls have the same name, but on the board the button means "Add More" and on the selection form it means "show the chosen zones." A reader can only tell that from context. That confusion is the cause: the names come from form and control numbering, not from purpose.

The board class becomes BoardWindow, and the selection window becomes SelectionWindow. The Add More handler becomes addMoreClicked and the selection window's display handler becomes displayClicked. The fixture's start() already returns the selection window and owns it through a unique_ptr, so it has to change type along with the headers. The include paths also move: timezones/TimeZoneCatalogue.h becomes catalogue/, the zones/ databases and offset providers become zonedata/, and the board and selection headers take their new file names. Other tests such as the daylight-follower and system-zone tests, plus the fixture, need the same edits.

I could add aliases or keep the old handler names as forwarding slots to spare the tests, but that leaves two names for one thing, which is the very confusion I'm removing. A clean rename across every user is better. The error-location strings inside the board source still read "Form2.PushButton4_Click" and "Form2.PushButton1_Click". Those are message text that users or logs may compare against, so I leave them unchanged rather than treat them as identifiers.

In this file the edits are mechanical: each Form2 pointer becomes BoardWindow, the SlotCount bound comes from the renamed class, and the two clicks become addMoreClicked on the board followed by displayClicked on the form. The order matters. The old board must be closed by Add More before the form shows a new one, and the test then fetches the fresh board through p.form->board(). That sequence stays identical. I'll also check for any remaining mention of the old names in the other tests, the fuzzers that share the fixture, and the build lists.

Since behaviour must not change, no new test is needed. The existing ones pin down what matters: an option chosen on one board is checked and applied on the next board after Add More and Display, a settings write failure shows one message box, and default options match a plain Clock. If the first of these fails after the rename, a handler was mapped to the wrong button.